The context-loading code has grown copies of the same small routines. The loop that reads a whole data file, capped at 1 MiB, is written out twice. The message for a refused line of a list file ("path:line: why: line not used") is built by hand in several readers. The lowercase-letter test is spelled out as a range check in several places, and the "is this an element symbol or a group name" check lives inline in the plain-formula evaluator. This is a tidy-up: one place for each rule, so the rules cannot drift apart, and no change to what users see.

Right now ReadListFile opens a file beside the library and reads it in 4096-byte chunks until the content reaches 1u << 20 bytes or Read returns 0. CheckTables has its own copy of that loop for c.masses_file, written as a terse for loop with the same buffer and cap. The two copies agree today, but nothing keeps them in step. I'll lift the loop into a ReadWhole(platform::DataFile&) in the anonymous namespace. ReadListFile still opens through refdata::OpenLibraryFile and records the path, then returns ReadWhole(file). CheckTables calls ReadWhole only when the Open succeeds, so an unopenable file still leaves content empty, as it does now. I'll rewrite the comment so it covers both callers: a list of a few hundred lines or a mass file, with the 1 MiB limit either way.

The problem messages are the second copy. ReadIsotopes and ReadAdducts each build an `at` prefix from path, ":", the line number and ": ", then append the reason and ": line not used". The solvent reader in MakeContext does the same by hand on context->problems. A Refuse(Context&, path, line, why) helper gives one format. For this to be a pure refactor, the strings must come out byte-for-byte as before. I have to check each reason text carefully: the quoted field, "is no whole number from 1 to 400", the "within 1 u of the mass number" wording, and the adduct charge range of -10 to 10 other than 0. These texts probably show up in tests or in user-facing output, so I keep every reason exactly as it is.

For the lowercase test I'll use formula::IsSmall, which the evaluator already calls. That means this file now includes formula/engine.h. The spots affected are AcronymAt (an acronym match must not be followed by a small letter), the capitalisation of acronyms in MakeContext, and the small_group_starts table. This assumes IsSmall means exactly 'a' to 'z'. I should confirm that in engine.h before relying on it, because if it also accepted other characters, acronym matching would quietly change.

EvaluatePlain has an inline check: refdata::LookupElement(context.tables, ...) < 0, combined with a none_of over context.group_names comparing size and bytes. I'll move that onto Context as IsSymbolOrGroup(text, length), which returns true for an element symbol or an exact group name. It needs a declaration in the header, and probably <algorithm> for std::any_of, which should be checked. I'm adding a length > 0 guard before LookupElement. The only caller passes j - i > 1, so the guard never matters there, but it keeps an empty query away from the table lookup for any future caller. An empty text still matches an empty group name if one exists, as the old any-over-names logic would.

I'm not changing behaviour anywhere. The same files are read with the same cap, the same lines are refused in the same order, and the same texts are accepted as plain formulas. The other file also swaps std::numeric_limits<double>::quiet_NaN() for kNaN. That is cosmetic, as long as kNaN is a quiet NaN visible there.

Tests should pin down that behaviour stays put. A malformed isotope, adduct and solvent line should each produce a problem string with exact path, line and wording. A masses file larger than 1 MiB should be read only up to the cap in both the list-file and masses-file paths. An acronym followed by a lowercase letter should not match. A plain formula with an unknown multi-letter token should fall back from the plain evaluator, while a group name is accepted.